The batch tool refuses GIF output today: naming an output file ending in .gif, or asking for --format gif with --out-dir, is rejected as a usage error. Users want to write GIF files straight from pixova-batch, including with the quantize options like --limit and --dither. GIF should be an ordinary accepted output format. Formats that are truly unsupported should still fail with exit code two and the usage line.

Two tests in BatchTest use GIF as their example of an unsupported output. BadOptionsExitTwoWithAUsageLine passes out.gif as the output and expects batchUsageError, a "usage: pixova-batch" line on stderr, and no out.gif on disk afterwards. ChangesThatWouldBeLostAndStrayQuantizeSettingsAreUsageErrors pairs --out-dir with --format gif and expects a usage error. Once GIF writing works in the batch path, both would fail for the wrong reason: the run succeeds, and in the first test the file really gets created. The tests mean "an extension we don't write", not GIF in particular.

I keep the cases and swap in tga, which is probably not among the formats the batch writer handles. I'll still confirm that in the format table rather than assume it. Dropping the cases would lose coverage of the reject-by-extension and reject-by---format paths. Both spots need the swap, including the fs::exists check, so it looks for the file the bad run might have left. A separate test should show that an in.png to out.gif run exits zero and writes a readable GIF, and that --out-dir with --format gif works. That belongs with the GIF writer change itself.